The shell tree stops following the disk once the folders it shows need more watches than a single change watcher holds. When every slot is taken, it drops the watches and starts them again from what the tree shows, but folders past the limit stay unwatched. That means new folders made in them never appear. The tree should keep following changes in every shown folder, however many are open.

Today the tree owns one TChangeHandlerThread in FChangeThread, and WatchFolder adds the watch there. StartChangeNotification returns when the add succeeds or the thread still has a free slot. Otherwise it calls WatchShownFolders, which frees the slots of collapsed or vanished folders and rewatches what is shown, this folder first. That recovers slots, but a watcher holds at most TChangeHandlerThread::SlotCount watches. When more shown folders than that exist at once, some of them simply go unwatched. I want a vector of watchers. WatchFolder takes the first watcher with a free slot, and with `grow` it may add a new watcher. StartChangeNotification passes false, so an ordinary expansion still tries recycling before it grows. It rebuilds only when the total WatchCount reaches SlotCount times the number of watchers. I think the rebuild in WatchShownFolders should probably pass true so every shown folder gets a slot. ChangeThread() returns the first watcher for existing callers, and WatchCount() sums over all of them.

Other places touch the single watcher and must loop or test emptiness instead: the destructor, switching ptstoDynamicRefresh off, FillTree, and WatchLocalDrives. The test should open many folders, more than one watcher holds, keep them shown, make a folder inside several of them, and check that the tree shows each new folder.